An ISDN slot currently sends the LAPD goodbye on an established link whenever its transmit path is disconnected. A plain disconnect that only moves the route should leave the link up. The goodbye belongs to the slot actually going away, and it must go out while its route still stands. That includes controller loss, when every slot goes at once.

Right now IsdnSlot overrides IHwDisconnectTransmitter. If the slot is open, it calls ReleaseEstablishedLink before handing the disconnect on to Slot. So a controller that just rewires a connection also tears the link down, which is wrong. There is a second problem on controller loss. Slots::OnDisconnect destroys slots one after another, and the first ones to go take down routes that later slots would need for their goodbyes.

I'll add a Slot hook, IOnLeaving, that means "about to leave the graph for good, connections still up." Slots::Destroy calls it and then runs the old body, now DetachAndRelease. OnDisconnect calls it on a snapshot of every slot that is not already destroying before any of them goes. After that it uses DetachAndRelease, so no slot hears it twice. IsdnSlot overrides IOnLeaving instead of the disconnect hook. Close still releases an established link itself if IOnLeaving has not, and its comment about Disable needs updating.

The test should check several things. A destroy hears "leaving" first. On controller loss all slots hear it before anything else happens, each exactly once. A slot whose destroy is postponed does not hear it again.